The command-line tool can list dasa periods, panchanga, the ephemeris and eclipses for a birth, but it has no way to ask for the transits of a span against that birth. A user wants a `transits` command that takes a birth plus `--from` and an optional `--to` (defaulting to a year on). It should list the grahas' sign and nakshatra entries, their passages over natal points, stations and Sade Sati, each judged against the natal chart. A span whose end comes before its start should be refused, and so should a span long enough to flood the output.

The dispatcher in RunCommandLine picks a report by checking which subcommand was parsed: panchanga, ephemeris, eclipses and so on. There is no branch for transits. The subcommand definition, its --from and --to options stored as transitsFrom and transitsTo, a schema entry and a TransitsReport are being added elsewhere. This file has to look up the "transits" subcommand, read the two moments, check them and hand the UT Julian days to TransitsReport. I will read both moments with ReadDasaMoment, the same way eclipses reads its --to, so that dates are taken in the birth's zone like everywhere else. If --to is empty, the end is fromJd + 365.25, matching the eclipses default and the option's help text.

ReadDasaRequest already refuses a span that ends before it starts, with a message naming both texts and saying the start was expected first. Transits needs exactly the same check. Rather than copy the message, I will lift it into a small CheckSpan helper taking the two texts and the two Julian days. ReadDasaRequest then calls it only when both fromJd and toJd are present, so the dasa behaviour and wording stay the same. Equal moments pass, because the test is strictly fromJd > toJd.

Transits also needs an upper bound that dasa does not. Every graha's entries, passages over natal bodies and cusps, and stations add up fast. I will cap the span at kLongestTransitSpan, 120 × 365.25 days, roughly a lifetime that lists on the order of 150,000 transits. A longer span throws an InputError on --to. One edge case: the cap is only reachable with an explicit --to, since the default is one year, so quoting arguments.transitsTo in that message is always meaningful. Another: when --to is defaulted, CheckSpan receives an empty --to text, but it cannot fire then, because from + 365.25 is never earlier than from.

Tests should pin down several things. Transits with only --from should produce a one-year listing. A --to before --from should give the "comes after --to" error on --from, with the same text the dasa command already produces. A span exactly at 120 years should pass, and one just beyond should be refused on --to. A reversed dasa span should still report as before. The transits branch sits before eclipses in the chain, but subcommands are exclusive, so the order probably does not matter. Still, `transits --help` and the json and csv outputs against the new schema are worth a look.